When the program finds a settings file written by another build, or one it cannot parse, it keeps the old file aside as a ".bak" file and writes a new one. Today that step overwrites any ".bak" already there, so a second replacement silently destroys the settings saved the first time. The backup is also not created with the old file's permissions. An existing backup should never be lost. Each replaced file should be kept under a free name, the same content should not be kept twice, and a backup should be no more open than the file it copies.

Right now OpenSettingsFile keeps another build's file by calling FileIO::WriteFileAtomically on IniBackupPath(iniPath), which is just iniPath + ".bak". An atomic write replaces whatever is at that path. So if a ".bak" from an earlier replacement is already there, it is overwritten and the earlier settings are gone. The backup also gets whatever mode the atomic write gives it, not the mode of the settings file it copies. If the user had narrowed the settings file to owner-only, the copy may well end up more open than that.

I want a fixed, ordered list of candidate names: ".bak" first, then ".bak.2" through ".bak.9". That goes into a new DELK::IniBackupPaths, and IniBackupPath stays as the first entry so existing callers and tests still work. A small KeepAside helper walks the list. If a candidate already holds exactly the same bytes, it reports that name and writes nothing. That way a damaged file that keeps reappearing doesn't fill all nine slots. Otherwise it tries FileIO::WriteNewFile, which probably refuses to replace an existing file, with the settings file's mode masked to 0666. On the first success it returns that name. If every slot is taken by different content, or can't be written, the last failure comes back and the caller keeps the existing NotRead path, so the old file is left alone. Bounding the list at nine also keeps a broken loop from littering the directory. I thought about timestamped names, but they are harder to predict and would not dedupe.

On modes, I pass the stat'd mode and let the umask reduce it further, falling back to 0666 if stat fails. A new first-time settings file should likewise be created subject to the umask. Whether the create path already does that still needs a look in FileIO.

Existing tests need adjusting. The loop test that replaces files of several builds must remove ".bak" before each case, or later cases will land in ".bak.2" and break its expectations. The test where the backup cannot be written has to block every candidate, so it creates a directory at each of IniBackupPaths, not just the first.

New tests should check four things. A pre-existing ".bak" keeps its bytes. The damaged file lands in ".bak.2" with its own bytes and owner read/write mode under umask 022. A second identical replacement reports ".bak.2" again and creates no ".bak.3". Under umask 077, a freshly created settings file comes out owner read/write only.